The remark-table tests include a check that pins exact entries at fixed positions in the obscuring-weather and partial-obscuration code tables. Reordering or extending either table breaks that check even when decoding still works. The suite should stop tying itself to those table positions.

Right now CodeTablesHaveTheirEntries compares OBSCURING_WX_CODES[0] with "BCFG" and [46] with "VA", and PART_OBSCUR_PHENOMENA[0] with "-DZ" and [97] with "VCDS". Those literal indices encode the exact layout of each table. Any reorder or added code forces a test edit even though the behaviour callers depend on has not changed. The check records where entries happen to sit rather than what the tables are for.

I could rewrite it to look entries up by value or to check sizes, but that still only inspects raw data. What matters is decoding, and the remark sections of the built-in reports, along with the other RemarkTables tests, probably already exercise these tables through real use. I still need to confirm that. So I am dropping the test outright rather than reshaping it. Nothing else should depend on it. I should check that no shared test helper, including the header that now pulls in gtest, refers to it.